When a label's text changes, even by one digit of a running clock, the whole line is drawn again into a fresh coverage. That coverage is then compared pixel by pixel with the previous one to find what to repaint, and Qt shapes the line again whenever it is drawn. For long labels, or text pasted into one, each small change costs as much as the whole text. Working out what changed, and drawing only that, should cost about as much as the change itself. Underlined text and the repainted pixels must stay exactly as they are now.

Today `addGlyphRuns` takes the runs of a line and an origin and writes every glyph's cached coverage into a coverage of the full size. Decorated runs are painted with a `QPainter` into a full-size image, which is added at the end. The label keeps its old ink, lays out again, and hands both coverages to `raster::changedArea`, which walks every row. So a tick on a clock pays for the whole line twice: once to draw it and once to compare. Qt's layout cache is also off, so every `glyphRuns()` call after `endLayout()` probably shapes the text again.

I want to split placing from drawing. `placeGlyphs` gives each glyph its shape key and the rectangle it covers, in line coordinates, without touching pixels. From two such lists I can find the changed region without drawing anything. I skip the shared prefix and the shared suffix, and take the bounding box of whatever lies between them in either list. Outside that middle span, the same glyphs cover each pixel in the same order, so the ink there is the same. Order matters because the addition `a + b - ab / 255` rounds. Keeping the glyphs in run order on both sides keeps that argument sound. Glyphs with empty areas, such as spaces, must not stretch the box, and when nothing differs the result is an empty `Rect`.

Drawing then works on a given area. `addGlyphs` skips glyphs that do not meet the area and offsets the rest by the area's corner, so the caller can render just the changed rectangle into a small coverage. I store the key rather than a reference to the `Shape`. The shape cache drops old entries once it passes its budget, so a held reference could dangle. Looking up `shapeOf(g.key)` again when drawing rebuilds a shape that was dropped. That means `GlyphKey` has to leave the anonymous namespace so `PlacedGlyph` can hold it. Its `qHash` stays in `toolkit` beside it, where lookup finds it.

Decorated runs do not fit this scheme, since Qt draws the underline itself. I keep them separate: `anyDecorated` tells the caller to keep the runs, and `addDecoratedRuns` paints them all into an image the size of the target, shifted by the area's corner. The glyph list leaves decorated runs out, so `differingArea` says nothing about an underline. The caller then probably has to fall back to a pixel comparison for decorated lines. That is why `raster::changedArea` gains an offset form comparing a small `after` against part of `before`, and it steps eight bytes at a time from both ends.

Beyond this file, `ShapedLine` turns `place` into a `PlacedLine` holding the glyphs, the origin and, when needed, the runs, and it enables the layout cache. The label uses the placed lines to find the changed area and repaints only that. I still need to check how the label manages an unchanged box when it reaches for `differingArea`. `PlacedGlyph` needs an equality covering both key and area for `mismatch` to mean "same glyph in the same place".

Tests should check these cases. Changing one digit yields exactly that glyph's rectangle. Identical lines yield an empty rectangle. Inserting a character covers everything it shifts. A line ending in spaces still gives a correct box. Rendering through `addGlyphs` at an offset area should match the matching crop of a full render. An underlined label should still show its underline both in full and when only part of it is redrawn.